Script engine registrations are applied as a fixed sequence, but the order cannot be inspected, and there is no way to set up only the early part of it. Tests and tools that need a partially registered engine must rebuild the order by hand.

Script registration probably runs as one fixed sequence today. "strings" comes first, "math value types" comes early, and "script host natives" and "global functions" come last. The order is buried in the code, so nothing can ask for it or apply only a prefix. I want the ordered set of named routines exposed as a span of ScriptRegistration, plus a lookup that returns the prefix ending at a given name inclusive. That seems better than a second hand-written partial setup, which would drift away from the real order. The setup code itself still needs a look to confirm it walks this same list.

Edge cases: an unknown name should return the whole list, not an empty span, so callers asking for something missing still get a usable engine. A name that is present should return exactly the prefix through that entry. The test should pin the first entry, the last two entries, the size of the "math value types" prefix (2), and the full-list result for an unknown name.